A window with an empty title has no name for screen readers. The desktop shows such a window under the application's name, but Qt gives assistive technology nothing, so a blind user hears an unnamed frame. Untitled windows should be announced by the application's display name, as the desktop shows them. Once a title is set, including after it was empty, the window should be announced by that title again.

Right now, every place that retitles the frame only calls setWindowTitle with QtTitle(title, changed). Those places are ApplyKind, Window::SetTitle and Window::SetContentsChanged. The accessible name comes from whatever Qt derives from the window title. With an empty title, Qt exposes an empty name, even though the window manager falls back to the application name in the title bar. The fix is to set an accessible name of QGuiApplication::applicationDisplayName() when the title is empty. Otherwise I clear it to an empty QString, so Qt goes back to naming the window from its title. Clearing matters. A stale override left over after a later SetTitle("Scriblet 999") would hide the real title.

The empty/non-empty decision has to happen in all three places, or a window could be created or marked modified and lose the name. So I put the title and name setting into one small helper next to QtTitle and call it from each. I test the raw title, not QtTitle's output, because the modified marker probably means QtTitle's text is not empty even when the title is. The test should cover a title that goes from set to empty before showing, and check that the name is the application name ("Scriblet"). It should then set a new title and check that the name follows it.